The tests fill and inspect the working tables through row-by-row helpers on WorkingTables: a raw row count and an append that takes an explicit row number and positional numbers. The application itself stores entries another way, so these tests exercise a path real users never take, and production code carries functions that only tests call. Tests should seed materials and furnishings, and count rows, through the same storage the screens use. Every check, including the 30,000-row load and its exact total, should stay as strict as it is today.

Today this file counts rows in tblAppoggioMateriali and tblAppoggio with WorkingTables::rowCount, both inside the consistency check of the long-running scenario and in the near-limit and negative-number tests. The tens-of-thousands test opens a Transaction on the database connection by hand and calls WorkingTables::appendMaterial once per row, passing the row number i, the name, 17.5, 1.0, 0.8 and double(i). Those helpers are the only reason the tests reach into WorkingTables for writes, and they skip whatever the real store does when the screens save entries.

I will route the tests through test-side helpers that sit on the real storage. One gives the row count of a named table. One builds a material entry from its name, specific load and quantity, with an optional factor and coefficient. One stores a batch of entries at once. For the big load I build a vector of 30,000 entries and store them in one call. That call should cover the atomicity the hand-made Transaction gave, so the explicit Transaction goes away. I must map the old arguments with care: the old call had 17.5, then factor 1.0, coefficient 0.8, and quantity i. The new order is name, 17.5, double(i), 1, 0.8. If I get this wrong, the expected total of 14.0 * rows * (rows + 1) / 2 silently changes. That value is exactly representable, so any swap will show up.

The other suites need the same treatment, and I should keep it consistent across them. The fire-load, project, faults and reports tests use the same calls for materials and for furnishings. In the faults tests, storing while another program holds the file still has to return false and leave the table unchanged. So the batch store must report failure rather than assert, and the single-entry cases simply pass a one-element list. The row-count helper returns qint64, and the existing comparisons against qint64(rows) and plain ints need to keep compiling under QCOMPARE.

The tests should pin down the same things as before: the exact sum and row count after the 30,000-row batch, one row left after the 1e308 refusal, zero rows after rejected negative input, and the confirmed-rows check in the long scenario. Once nothing calls the old WorkingTables helpers, they probably can be dropped from production code, but I still need to search the application for other callers first.